Each window carries its own bundle of dialog hooks: the screenshot window, the display settings window and the file dialogs in other windows each have one, and the About window has its own message boxes. These bundles overlap, so tests and callers need a different answering struct for every window. The goal is one dialog seam shared across the windows. Save prompts should also state their default file extension explicitly.

ScreenshotWindow currently takes a ScreenshotDialogs struct that holds a saveFile hook taking parent, caption and filter, plus a warning hook. Its standard() builds a QFileDialog in save mode and hardcodes the "png" default suffix inside the lambda. DeviceSettingsWindow forwards the same struct, and DisplaySettingsWindow has its own DisplayDialogs with a colour picker and a VSWR-specific getDouble. I want one shared type for all of them, included from gui/Dialogs.h, so ScreenshotWindow's constructor and member take Dialogs and default to Dialogs::standard().

The shared saveFile has to serve callers that don't all want png. So rather than keeping the suffix baked into the standard implementation, I move it into the signature: caption, filter and default suffix. saveScreenshot then passes "png" itself, and the comment about extensionless names moves with it. I drop the QFileDialog and QMessageBox includes here. Other callers of saveFile, and the test doubles that assign it, need the extra argument, and the file-dialog fakes gain the caption slot. The screenshot test should check that the caption is "Save image", that the filter is unchanged and that the suffix equals "png". Otherwise, dropping the suffix would go unnoticed because no real dialog is opened.